When contacts come from a server address, the address remembered for the next run only carries a user name if it was given on the command line with --user. If the user name is taken some other way while reading the server, or differs from the one already remembered, the next run without arguments finds the server but not the user, so it cannot find the kept password. The address remembered should carry the user name the server actually accepted.

Right now the server reader hands back only the local folder of cards. ReadServer turns it into a path with FromLocalPath, and ContactsLogOn, if source->Remember is set, remembers source->Path as it was found. The import command works around this with RememberedForm, which rewrites the source with --user before SetContactsSourceForProcess. That only covers the flag. A user name resolved otherwise by ResolveServerAccess is lost, and a source that was already remembered is never updated. The reader is the only place that knows which user the server took, so it should return that. I'll make it return the folder together with the address to remember, built with AddressWithUser from the accessed address and access.Options.User. ContactsLogOn can then remember that. RememberedForm is no longer needed, and the import command passes the path through unchanged.

In ContactsLogOn, a local folder keeps its current handling. For a server, I remember when source->Remember is set. I also remember when the returned address is non-empty and differs from source->Path, even if the source came from memory, so a changed user name replaces the stale one. An empty address falls back to source->Path. Nothing is remembered when the read fails, so the existing rule still holds that a server address is remembered only once it was read. Other programs that set a server reader will probably need updating for the new return type. Tests should check that the accepted user ends up in the remembered address, that an unchanged remembered source is not rewritten, and that a failed read remembers nothing.